The dense spline field fits a bordered system of size n + m once per coordinate. Today it runs a full Gaussian elimination of the same matrix three times, once each for x, y and z, and only the right-hand side differs between the runs. The elimination is the cubic part of the work, so constructing the field costs about three times what it needs to. The three coordinates should be solved against a single elimination of the matrix. The results must stay the same, in double precision, and existing callers of the single right-hand-side solve must keep working unchanged.

DenseSolve takes the matrix and one right-hand side by value. It does partial-pivoting Gaussian elimination, applying each row swap and multiplier to b as it goes, and then back-substitutes. DenseSplineField builds the bordered matrix a, which has n + m rows and columns. It then loops over the three axes, fills a fresh b from values, and calls DenseSolve(a, b). Every call copies a and eliminates it again, so the O((n+m)^3) factorisation runs three times for identical pivots and multipliers.

I could keep the elimination as it is and add a solve that takes a factored form. That would mean storing the multipliers and the pivot order, which is more machinery than this needs. The simpler route is a DenseSolveMany that carries a vector of right-hand sides through the same loops. Each swap and each row update on a is mirrored onto every b, and each b is back-substituted in turn. DenseSolve then becomes a thin wrapper that passes a one-element list and returns element 0, so its signature and behaviour stay the same. n now comes from a.size() rather than b.size(), because the list of right-hand sides may be empty. Every b must still have length n. The header needs the new declaration, and the comment on DenseSplineField should say it solves the three coordinates together rather than once per coordinate.

In the constructor, I build all three b vectors of length n + m, zero-filled so the polynomial rows stay zero. I fill the first n entries of each from values, move a into the solver since it is not used afterwards, and move each solved column into Coefficients[axis]. A test should compare DenseSolveMany against separate DenseSolve calls on a matrix that forces pivoting, for example one with a zero on the leading diagonal. The two results should match exactly, because the arithmetic per right-hand side is the same. A second test should check that a fitted DenseSplineField still reproduces its source values at the control points.